The markup layout tests still use the project's older names: the shared header TestSupport.h, chord helpers reached through the Melvano namespace, and Spanish-flavoured song fields such as MargenT. The rest of the codebase is moving to clearer English names, with TestProgram.h as the test header, margins spelled MarginTop and the like, and chord text helpers called without a namespace. This test file needs to match so it builds again and reads the same way as its neighbours.

The layout test includes TestSupport.h. In UsedChordsAreDistinctByToneBassAndKind it calls Melvano::ChordToText, and in RebuildKeepsNothingOfTheLastBuild it sets other.MargenT. The sibling tests are being changed the same way. They now include TestProgram.h, use MarginLeft, MarginRight, MarginTop and MarginBottom, and call ShownChord with no Melvano prefix. They also include theory/ChordSymbol.h instead of theory/Melvano.h. Once those renames land, this file stops compiling unless it follows.

The fix is mechanical. I swap the include for TestProgram.h, drop the Melvano:: qualifier from the four ChordToText calls, and change MargenT to MarginTop. I could keep a namespace alias or a compatibility typedef so old names still resolve. That would leave two spellings alive and keep the confusion going, so I would rather update every call site. One thing needs checking: ChordToText must be reachable unqualified from this file. That probably means it comes in through PrintTestSupport.h, PrettyPrint.h or TestProgram.h now that it is a free function. If it does not, I need to add the chord symbol header.

The assertions do not change. The used-chord list still holds four entries: C, C/E, A# (the first spelling is kept over Bb) and Bbm. The rebuild test still expects four markup lines and zero used chords after the song with margin 1234 is built. The point is that the renamed API behaves exactly like the old one, so the existing expectations are the test. Other files that use Fonts, FontStyles, ModeTable, Modificada, StringToLinesRec or LinesToString need the same sweep, and I should grep for any stragglers.